The person list with each person's journals is slow on large registers. For every journal line of every person, the journal record is searched again, even though many persons share the same journals. When the run reads one consistent state of the tables (any run other than the screen), each journal should be looked up only once per run. The output must stay exactly the same.

Today, TPersonlista::Skriv walks the persons, and SkrivTidskrifter calls ListaPersonensTs for the letters CDRI. For each circulation, direct or return row, that builds the journal columns by calling Las on tbTsReg. A popular journal is therefore searched once per subscriber. On non-screen runs, Skriv already holds a read transaction (LasKorning) over the tables, so a journal read once cannot change during the run. Caching is only sound in that case. On the screen, the clerk waits page by page with no table held, so data may change between pages. That is why the pointer handed to ListaPersonensTs is set to the memory only when `lagrar`, and is null otherwise. The null case keeps the old per-line read.

The memory must be cleared at the start of each Skriv, next to m_raknare. Otherwise a second run would reuse stale columns from an earlier transaction. The cache also has to remember whether the journal was found, because the C branch drops lines for missing journals. The shared routine takes the memory as an optional last argument, so other callers are unchanged. A test should check that a run with the memory and a run without it produce identical lines, including persons linked to a journal that does not exist.